When a proxy demands credentials, or refuses the ones it was given, the failure is reported as a generic error. The user never learns that the proxy wants a login. Callers need to recognise this case so the application can ask the user for proxy credentials and then retry the request.

Today TGenreEchec only distinguishes Autre, Tls, Connexion, Delai and Statut. In the GET path, a connection breakdown with any panne other than Arret, Tls or Delai falls into Connexion. In the cloud exchange path, a connection or write failure always returns Autre. So a proxy asking for authentication looks like an unreachable server or an unspecified failure. The connection layer can probably already tell this case apart through its TPanne::IdentifiantsProxy. The error kind should carry that distinction instead of collapsing it. I am adding an IdentifiantsProxy value, because the user-facing wording and the next step (prompting, then retrying) differ from a plain connection failure.

Both callers have to map the connection's panne onto the new kind. The catalogue's own TEchec also needs a matching value so the UI can react to it. The comment should cover both a missing response and a refused one. A test should check that a proxy answering with an authentication demand yields IdentifiantsProxy, not Connexion or Autre, and that other connection failures keep their previous kinds.